The feature-library tests still fake the kernel socket layer. They install a global system hook, reset the channel's socket descriptor and sequence counter around every test, and pull each message's type back out of the raw header bytes. The library now takes its message target and its log explicitly, so the tests should record messages at that level: type and payload as the library hands them over, with no process-wide channel state to set up or tear down. Container log lines should also be captured per test, so tests stay independent.

Today the shared fixture's recording engine fakes the channel's socket calls. `open_socket` returns 7, `own_pid` returns 4321, and `send_to` copies every raw buffer. `patterns()` then skips anything shorter than `DIP_HDR_LEN`, reads a 16-bit type with `memcpy` at byte offset 4, and keeps the messages whose type is `DIP_MSG_PATTERN`. To make that work, `SetUp` calls `set_netlink_sys(&engine)`, sets `g_appclassd_netlink_fd` to -1 and `g_netlink_seq` to 1, and `TearDown` undoes all three.

The reason to change is that the library no longer writes through a process-wide channel and log. The parser now takes the engine and the log as arguments: the bench already calls `parse_pattern_file(path, mode, channel, log)`. The load sequence is built around a message sink passed in by reference. A test that still fakes syscalls underneath a global channel is exercising the channel, not the library. So the recorder should sit at the sink interface the library talks to. Its `send(type, message, length)` stores the type and a copy of the bytes and returns 0, which I take to be success; I should confirm that against the sink's contract.

I could instead keep the syscall fake and wrap a real channel object around it, handing that to the parser. That keeps the socket fake, the pid and sequence stamping, and fd bookkeeping in every library test, even though none of it is the library's concern. Recording at the sink is smaller and gives the type directly rather than decoding it. The channel's stamping should be covered by the channel's own tests, which still needs a look.

There are some consequences. The stored bytes are the buffer as the library hands it over, with the header left for the channel to stamp. Any existing test that reads sequence, pid or length out of the header will now see unstamped bytes and must be found and changed. Field offsets in the payload should be unaffected, because the buffer still includes the header space. The old minimum-length filter goes away, since the type no longer comes from the bytes, so a zero-length send is simply recorded with empty bytes.

The fixture gains a `base_test::LogCapture` member and a helper that parses a file into the engine with that log. That way container log lines are kept per test instead of going through a global sink. Whether that capture class still installs itself globally in its constructor is worth checking. The id-pair globals now come from `groups/load_list.h`, so the include changes from `groups/id_pair.h`. The protect helpers now alias the scratch directory, log capture and file helpers from `base/test_support.h`. Tests should pin down three things. First, `patterns()` keeps only messages sent with type `DIP_MSG_PATTERN`, in order. Second, parsing a container routes its log lines into the fixture's capture. Third, no test depends on the channel globals that `SetUp` no longer resets.